Double-clicked or dropped runs of our tools no longer open a console that waits for Enter. They now show a progress window with a bar, a count and a Cancel button, and every box is owned by that window. The Windows box-driving harness cannot see any of this. It cannot record what the window showed, cannot press Cancel partway through, and cannot tell a box that escaped the window. It also passes the tool's arguments through the ANSI code page, so a dropped folder whose name that code page lacks never reaches the tool intact. Scenarios need to cover all of this.

Today the driver starts the tool with CreateProcessA, using a command line built from its own argv. That argv is already narrowed to the system's ANSI code page. Any character the code page lacks is gone before the tool starts. I now need scenarios where a folder with such a name is dropped, to exercise the tool's lost-path notice, so the driver has to forward what the system actually holds. I'll split GetCommandLineW with CommandLineToArgvW, convert each argument to UTF-8 with to_utf8 so quote_argument keeps working on std::string, and convert the joined line back with MultiByteToWideChar for CreateProcessW. A buffer of command.size()+1 wide characters is always enough, because UTF-8 never uses fewer bytes than UTF-16 uses units. The wide split is used only when wide_count equals argc; otherwise the indices might not line up, so I fall back to argv. Failing to start still reports the command in the existing stderr message.

For the progress window, I'll look up the tool's visible top-level window of class vnaudio_progress, the same way collect_box finds boxes by process id. I'll read the msctls_progress32 child with PBM_GETPOS and PBM_GETRANGE, and take the first Static child's text as the count. describe renders that state as "progress: COUNT [bar POS/MAX]". I considered logging every change on every 10 ms poll, but that would make the log depend on timing. Logging only when a box appears, when the window goes away, and once after the loop ends gives output that scenarios can compare exactly. The progress_logged string stops the same state from being written twice.

There is one edge case to handle. While the window is being torn down, its controls can disappear before it does, so a reading can come back with a zero maximum or an empty count. I'll treat such a reading as no state at all and keep the last good one. When the window is gone entirely, that last good state is what gets logged.

--cancel-at N posts WM_COMMAND with IDCANCEL and BN_CLICKED to the window as soon as a good reading has the bar at N or beyond. Posting avoids blocking on the tool's thread. I then reset cancel_at to -1 so the button is pressed only once. The "progress: cancel at ..." line reuses describe without its "progress: " prefix. Any box that appears while the window is up is checked with GetWindow(box, GW_OWNER). If the window does not own it, the driver logs "progress: a box outside the window:" together with the box's description and still answers it normally. This is how a show_box path that missed progress_owner would be caught.

The console handling stays as it is, because a tool that regressed and opened a waiting console must still end its run. Only the header comment changes: it should say that no scenario expects console lines. The header also needs to document the progress lines and --cancel-at. I'll include commctrl.h for the progress-bar messages and shellapi.h for CommandLineToArgvW, and the build probably needs shell32 linked if it isn't already.

Tests should pin down the following:
- a double-clicked run whose log holds the progress state before its final box and at close, with no console lines;
- a --cancel-at run showing the cancel line and the tool's cancelled outcome;
- no "outside the window" line in any normal scenario;
- a dropped folder whose name the ANSI code page cannot hold, reaching the tool as the system names it.